When the cloud script is stored enciphered with a key this build does not know, the cloud page shows an empty parameters form and reports no error. The Base64 text is taken as if it were the plain script. The page should say "Failed to load script parameters." and log that the script text cannot be deciphered. A properly enciphered script that is published as line-broken Base64 must still load as before.

Today `readable` checks `is_base64` first, and that check only asks that there be at least one non-blank character and that every non-blank character be in the Base64 alphabet. If the decoded bytes do not decipher to text, the code falls through to the plain-text path. Base64 is printable, so it passes `is_text`, and the cipher ends up being treated as the script itself. The result is an empty form and no error. I want Base64 to be decisive: once the stored value looks like Base64, it either deciphers to text or it is an error ("cannot decipher the script text"). To keep real Python from being mistaken for Base64, I will tighten the test. Each trimmed line must use only the Base64 alphabet, the joined length must be a multiple of four, and padding may only appear at the end, at most two '='. Python lines contain blanks or punctuation inside them, so they fail this check. The function will hand back the joined bytes so the decoder does not have to join them again. The header comment needs rewording to match.

The tests on the cloud page should cover two cases. A body of the correct cipher, cut into lines with `script_publish::base64_lines`, should still load as "Occupancy counter". Base64 produced by an unrelated XOR should show the failure text, keep the page disabled, and write the GUI log line.